Nothing checks that a line is upper-cased all the way to its last byte before keywords are matched. If the lower-case "reads" keyword sits near the end of a line, especially after a non-ASCII byte such as 0xE9, the bytes read for that session could be lost without any test failing. A regression test should pin down that every session reports its byte count wherever the keyword falls.

Keyword matching runs on an upper-cased copy of each line a procedure reads. Upper-casing probably works in fixed-width blocks with a separate path for the remaining tail, and a non-ASCII byte may send the line down yet another path. The existing tests cover keywords split across read blocks and short keywords missing one letter. None of them places a lower-case keyword across the last bytes of a line, so a tail left in lower case would go unnoticed and the "reads" count would silently come out as zero.

I am adding a SessionsTest case that builds one session per placement. Each session has a dial line, "Connection established", "Hanging up the modem.", and a line ending in "reads 2048 b". Before that text come zero to 17 'x' pad bytes, once with no lead byte and once with 0xE9 as the lead, so "reads" moves across the final sixteen bytes in both the ASCII-only and non-ASCII cases. Each session gets its own minute in the timestamp. The test asserts that ConnIndex equals the number of sessions built and that every Rec(i).BytesRead is 2048, printing i on failure so the bad placement is easy to find. A few nearby lines in other files are reflowed to the formatter's width, with no change in behaviour.